Starting the keyring connection early currently hands back a future. AppServices then needs a second constructor just to take it, and it blocks on that future as soon as it builds the services. The background connection should instead give a store right away, and nothing should wait on the Secret Service until that store is first used.

Right now connectDefaultInBackground returns a std::future from std::async. main keeps that future and passes it to a special AppServices constructor. That constructor calls get() when the services are built, so startup stops there for the session bus even though the secrets are not read until the tunnels load. The extra constructor also spreads future handling through AppServices and its test. I will make the function return a shared_ptr<SecretStore> straight away. It will be a PendingSecretStore that wraps the async future, and its first call will wait for the real store. Callers then treat it like any other store, passing it as Replacements.secrets. The special constructor goes away, and so does its test about a connection under way.

The header no longer needs <future>. The in-session test should check that the returned store works on this thread and reports isPersistent. The pending store probably needs to forward every call and resolve the future only once, even if several threads call at the same time.